The quality measurements compare Velumor against open resamplers, but libsamplerate is measured at only one setting, sinc fastest. That leaves readers of the quality page with no view of libsamplerate's better settings, so the comparison looks thinner than soxr's range. The libsamplerate peer should be measured at its fastest, medium and best sinc settings, each under its own name. Its conversion between 16-bit samples and float should also go through libsamplerate's own conversion routines rather than a hand-rolled scaling, so that every peer is measured the way a 16-bit user of that library would use it.

Today SamplerateConverter hard-codes SRC_SINC_FASTEST in its constructor, and SampleratePeers returns a single entry named "libsamplerate sinc fastest". Process scales each input short by dividing by 32768.0 into a float buffer. After each src_process call it pushes every generated float through ToSample into the output. So libsamplerate appears at one quality only, and its sample conversions are the harness's own, not the library's.

To cover more settings I pass the converter type into the constructor and hand it to src_new. A small SamplerateKind helper, like the SoxrKind one the soxr peers use, builds a named ConverterKind whose factory captures the rates and the type and computes the chunk with ChunkSamples. SampleratePeers then lists fastest, medium and best. I drop "sinc" from the names ("libsamplerate fastest" and so on). The detail-peer set in the measurement driver already expects "libsamplerate fastest", so that name has to match exactly. For the sample conversions I use src_short_to_float_array on the input and src_float_to_short_array on each output block. The soxr peer is moving to soxr's native INT16 interface with dither off, so libsamplerate should likewise use its own 16-bit path rather than ToSample's rounding and clipping. The output conversion needs a short scratch buffer. I size samples_ like buffer_ so that output_frames_gen, which is capped by buffer_.size() through output_frames, always fits. Then I append the first output_frames_gen shorts.

For edge cases: the loop still ends when a call uses no input and produces none. When output_frames_gen is zero, the conversion and insert do nothing. The int casts on chunk_ and output_frames_gen are fine because the chunk sizes come from seconds of audio at normal rates. Best quality is much slower, and the timing passes will show that. It is a fact to report, not a defect. I add <string> for the name parameter. The std::make_unique in the helper probably comes in through an existing include, but I should check.

A test should confirm that SampleratePeers returns three kinds with the expected names. Each should build without src_new failing, and each should turn a chunk of silence or a tone into about ratio times the chunk length in output samples across calls. A full-scale input should also survive the round trip without sign wraparound, since src_float_to_short_array handles clipping.